The generation run still keeps its line order, output kind, loop, pause, stop and quit state as plain integers carrying magic values: 0 or -1 for order, 0 or 1 for output and for each flag. Anyone reading or testing it has to remember those encodings. The form already reasons in terms of sequential versus random order and file versus syslog output, so the run should speak the same language. Its state should be exposed and checked as those meanings and as true/false, without changing behaviour or the values stored in settings.

Right now GenerationRun::Private holds generationType, outputChoice, loopFlag, pauseFlag, stopRequest and quitRequest as ints. The code tests them as magic values: randomMode() checks generationType != 0, start() bails on quitRequest == 1, cycle() reads only when pauseFlag != 1, and produce() picks the file when outputChoice == 0. The form's CMD_SRC1_Click already asks SettingValues for a GenerationOrder and an Output, then throws that meaning away by calling setGenerationType(0 or -1) and setOutputChoice(0). That round trip is where confusion about -1 against 1 creeps in.

I'll type the private state as GenerationOrder, Output and bools, using the enums the settings layer already has rather than adding another. The accessors and setters get names that say what they mean: generationOrder(), output(), loops(), quitRequested(), and setPaused, setLoop, setGenerationOrder, setOutput. The ini text stays as it is. The form still writes it through SettingValues::text, so "-1" and "0" for GenerationType and "0"/"1" for SyslogFile don't move. Only the in-memory representation changes. Any other caller of the old accessors needs to be updated as well.

Tests in the field and startup suites have to compare against the enums and bools. Clicking OPT_Aleatoire should give GenerationOrder::Random while the stored key is still "-1". OPT_Sequentiel should give Sequential with loops() true. OPT_Fichier and OPT_Syslog should map to Output::File and Output::Syslog. A missing settings file should default to Sequential, File and no loop. The limit outcome should set quitRequested() to true, and unavailable slots should leave it false.